The headless server's console view can keep a picture only if that is chosen when it is built. A running server cannot start or stop keeping the picture, for example in answer to a control command. It should be able to switch at any time. When keeping stops, the old picture is forgotten, and when it starts again, it starts from a blank canvas.

Today ConsoleView creates its PixelCanvas once in the constructor when bKeepPicture is set. DrawSegment and KeptPicture test whether canvas_ is null to decide whether a picture is kept, so the choice is fixed for the whole life of the view. I want a setter that can switch keeping on and off at runtime, plus a getter for the state. When keeping turns on, the canvas is blank, because whatever was drawn earlier is unknown. When it turns off, I don't want to destroy the canvas. A picture feed may still be reading rows from it, and resetting the unique_ptr would leave that reader with a dangling pointer.

So I keep the canvas once it has been made. On stop I erase its contents, and I record the state in a separate bKeep_ flag. That means DrawSegment and KeptPicture must test bKeep_ instead of canvas_. The Canvas() comment also changes, because it now means "null when none was ever kept". The constructor can just call the setter. Tests should pin down four things: turning on gives a blank canvas, segments drawn while off don't land, KeptPicture is empty while off, and the Canvas() pointer stays stable across off and on.